The usage/help listing for point-filter and transform options leaves out the RGB/NIR scaling options (lowercase aliases, 8-bit/16-bit conversion) and the intensity-into-RGB multiply/divide operations. Users can't discover these from help text; the listing should document them.

The usage table is an array of LASoperationUsage entries. Each entry pairs two numbers with a help string, and the group numbered 12 holds the RGB/CIR options such as -switch_RGBI_into_CIR and -force_RGB. The options for scaling RGB and NIR up or down, converting them between 8 and 16 bit, and copying scaled or divided intensity into the RGB or NIR channels are probably parsed elsewhere. None of them has a help string in this group, so a user reading the usage output never finds them.

I want to add entries to group 12 with second numbers 32 through 38. To keep the list short, each entry covers one option family. Entries 32–35 note that the lowercase spelling acts the same as the uppercase -scale_RGB/-scale_NIR forms, and entries 36 and 38 say "also _green, _blue, _nir" rather than listing every channel. The text must match the names the parser accepts. I still need to check that those names exist and that 32–38 don't clash with numbers already used in group 12. A test should confirm that the help output includes these strings.